Adding files from a list file doesn't reliably add the files the list names. Under UTF-8, a line whose bytes aren't valid UTF-8 (such as "/café" saved in windows-1252) comes back as a different name, so the entry points at no file. A UTF-8 byte-order mark at the start of the file ends up inside the first path. A list ending in a plain LF gets a spurious empty entry at the end. Each line should name exactly the bytes written in the file. A mark should be ignored only at the very start of a UTF-8 file.

Today each line is turned into a QString with the code page's plain decode, and the test compares the list view's texts against expected QStrings. Under UTF-8 that conversion can't hold bytes that aren't UTF-8. So a name like "/caf\xE9" no longer round-trips to the bytes on disk, and opening it misses the file. A leading EF BB BF is decoded as U+FEFF and becomes part of the first path. In finish, the lastEndCr_ rule adds an empty line after a final lone LF but not after a final CR. That is why "/a\n/b\n/c\n" currently yields four entries.

The fix in the reader is to decode lines with decodeName, which carries any byte that can't be decoded (or that the code page shares with another) as a raw character. encodeName can then give back the exact bytes. The file-system side encodes paths through the same kind of code page, so an entry holding raw characters should open the file it came from. I still need to check whether the test harness sets the file-name code page to match the form's code page, or whether it relies on the default.

For the test, I could keep comparing QStrings and write the raw characters into the expected values. That would tie the test to how raw bytes are represented internally. What matters is which bytes each entry names. So I'll encode each item text with CodePage::named(codePage).encodeName and compare against a QByteArrayList. The rows then read as the file's own bytes, and the u16 helper is no longer needed. The windows-1252 row becomes plainly "\xEF\xBB\xBF/a" and "/caf\xE9".

Line ends change as well. A line end at the very end of the file, whether CR, CR LF or LF, closes the last line, and no empty line follows it. The trailing-LF row therefore expects three entries. The blank-line row still keeps its interior empty entry, because an empty line between two line ends is still a line. The empty file still gives no entries. The entry-rule tests elsewhere need the same adjustment: "only LF" now yields a single empty line.

The byte-order mark needs care at the edges. It is dropped only when the code page is UTF-8 and the mark is at the very start of the file. A second mark on a later line stays as text, and under windows-1252 the mark is kept as its three bytes. The first bytes of the file may arrive in pieces, so the reader has to hold them until it has enough to decide. A file shorter than the mark, such as just "\xEF\xBB", must still produce its bytes when finish is called rather than being lost. I also want a row with "/caf\xE9" under UTF-8 to confirm that invalid UTF-8 survives as the same bytes.

The test should pin down byte-exact entries for CR LF, LF, CR, blank lines with spaces, an empty file, a mark at the start versus a mark later in the file, the mark under windows-1252, and invalid UTF-8 under UTF-8. The message box text shown after the click and the open dialog's title stay as they are and are still checked.